The calculator tools on the Tools menu only respond when a plan is open. With no document they do nothing and their menu items are greyed out. They should be available and enabled at app level whether or not a plan is loaded, since they don't depend on one.

Right now CDuvraApp::OnCommand handles a fixed set of ids, then recent-file commands, and calls event.Skip() on anything else. Tools calculator ids therefore pass on to whatever handler comes next, which is probably the plan view or document. When no plan is open, nothing handles them. UpdateAppCommand works the same way: only recent-file ids fall into its enabling default branch, so the calculators get no enable state from the app and show greyed out.

I'll route both paths through helpers from the tools command module, included from settings/ui/calc_tools_commands.h. In OnCommand, a try-run helper returns whether it consumed the id, and I Skip only when it didn't. In UpdateAppCommand, an id check lets tools ids share the recent-file branch that calls event.Enable(true). Keeping the id knowledge in that module means the app doesn't hard-code the range. The helpers still need to be written, and any view-level handlers for the same ids should be checked so they don't run twice. A test should confirm a tools command runs and is enabled with no plan open, and that unrelated ids are still skipped.